The help dialog explains the mouse controls but says nothing about playback. A user has no way to learn that Space pauses, Left and Right step frames and Home restarts. They also cannot learn about the timeline scrubber, the speed box or saving a session script. The help should explain these controls.

CHelpDlg builds its content from textGroup blocks added one after another to a vertical layout. The mouse block covers rotate, translate and zoom, and the "View Options" group box comes after it. The main window now has playback commands with shortcuts: Space for Pause, Left for Step Back, Right for Step Forward and Home for Go to Start. Each child frame also gets a timeline with a speed control, and File gains Save Session Script. None of this is in the help, so a user finds it only by looking through the menus or toolbar tooltips.

I'll add one "Playback" textGroup right after the mouse block and before View Options, written in the same short style. It needs to match what the commands really do. Pause toggles. Home shows the session from time 0. Dragging the timeline shows any moment already played. Save Session Script saves what played as a qxtool script. A test should check that the dialog contains a group titled "Playback" and that its text names the Space, Left/Right and Home keys.